When exporting results, the save dialog should open in a folder that actually exists. Today it opens in the last export folder or Documents even if that folder has been deleted or was never created. The dialog then may show a name with a folder in front of it. It should fall back to the next folder that exists.

Right now exportResults sets request.directory to m_lastExportFolder. If that is empty, it uses the writable Documents location. Neither path is checked. If the user deleted the last export folder, or the system has no Documents folder, the chooser gets a directory that isn't there. It may then treat the path as part of the file name. I want an ordered fallback: the last export folder, then Documents, then the home folder. Each candidate must be non-empty and must pass QFileInfo::isDir. A short loop over those two candidates, with QDir::homePath as the default, keeps this readable, where a nested ternary would not. I also need to include QDir.

The existing test compares the request's directory with Documents. That fails on machines without a Documents folder, so it should expect the home folder whenever Documents is not a directory. The test also needs QFileInfo. A further test could set a last export folder that has since been removed and check that the request falls back to Documents or home.